In the temperature sensor dialog, the "СО..." button cannot save the chosen sensor into a specification. The application never connects it to the save-to-specification dialog, so the button stays hidden. Users need to record temperature sensors in specifications from this dialog, as they can from other windows.

The temperature dialog (TForm2) only shows "СО..." when a spec runner has been installed through TForm2::SetDialogSpecRunner. The application wiring never installs one, so the button is hidden. In WireMainWindow I install a runner that forwards the sensor to RunSaveToSpecForTemperature with a null parent. The dialog already hides itself while the save dialog is open, so the runner does not have to. The save path needs the sensor's spec description built from the sensor's own transducer and thermowell. For that I add a GetSpecDescription(QString&) overload on CTemperatureSensor. It shares an accessory-building helper with ComposeOrderingCode rather than copying that code. I also move Hourglass out of the analysis window into its own header so the dialog can probably reuse it. I also register the TemperatureSearch command so it opens the dialog through RunTemperatureDialog.

The wiring test is the one this file covers. It first clears any runner with SetDialogSpecRunner({}), then opens the main form. It then swaps the runner out again with an empty one and checks that what comes back is callable. This shows that opening the application installs a runner. Clearing it first keeps an earlier test's state from making the check pass by accident.